The interface layer redraws its kept texture on every frame in which the panels differ from what the texture holds. When something changes frame after frame, such as a tooltip following the mouse, a pulsing highlight or a talking head, the texture is redrawn every frame. That costs more than drawing without a texture at all. A frame that changes should cost no more than drawing straight to the screen. The texture should only be drawn once the picture stops changing. A frame with no changes should still draw nothing anew, and a change must still show in the frame it is made.

Today `drawThroughInterfaceLayer` records the frame into `fresh`. If nothing is held, or `fresh` differs from `heldRecord`, it calls `redraw()` to replay `fresh` into the texture. It then calls `sortTiles()`, swaps `fresh` into `heldRecord`, marks the texture held and lays it over the screen. So any change pays for a full texture redraw plus the overlay. When the content keeps changing, that cost is paid every frame and the texture saves nothing.

I will compare each frame with the previous frame, not with what the texture holds. I keep `last` as the previous frame's record and `seen` to say whether `last` is valid. If `fresh` differs from `last`, or nothing has been seen yet, I replay `fresh` straight onto the screen, as if there were no texture. I then swap it into `last`, set `held` to false, count the frame in a new `straight` counter and return without laying anything over. If `fresh` equals `last`, the picture has settled. If the texture is not already held, I redraw it and sort the tiles once, then lay it over. Because the record was swapped into `last`, `redraw()` must replay `last` instead of `fresh`. I considered two other ways: keep the redraw-on-change rule, or add a heuristic based on how often a layer changes. The one-frame rule is simpler, adds no visible lag, and for a single change it costs one straight-drawn frame before the texture is redrawn.

There are edge cases. The very first frame draws straight, because `seen` starts false. `release()` resets the layer with `layer = Layer{}`, so after it the next frame also draws straight. I keep `straight` across `release()` as `redraws` already is, so tests can read both counts. The straight path returns before `layOver()`, so the tile lists are only stale while they are unused. The texture path uses separate blend factors, so straight and kept pictures can differ by a little rounding. I need `interfaceLayerStraight()` exposed next to `interfaceLayerRedraws()`.

The tests should pin down three things. A steady frame changes neither count and matches the one before it. A change shows in the frame it is made, drawn straight and matching an afresh texture within a small tolerance. Scaled text may need to be left out of that comparison, since it can land a texel apart. The frame after a change redraws the texture and shows the same picture. Warm-up probably needs one more frame, because the first frames now draw straight.